The command-line export of Cabrillo and ADIF logs writes the output file on its own terms. It does not go through the same checks that the windowed exports use before writing. It also says nothing when some contacts fall outside the contest period, and the GUI now reports that case. The command-line tool should write exports the same way the windows do and report its failures in the same words. After a successful Cabrillo write it should print the period note, so that users of either front end get the same outcome and warnings.

Today `writeOutput` calls `files.replaceAtomically` on the requested path. On failure it prints the path, the error and "; nothing was written". Both `exportCabrillo` and `exportAdif` pass in the contact count taken from `working.logbook.log.ContactCount()`. In the Cabrillo path the code assumes `cabrilloFile` returns a plain string in its variant. That no longer holds, because the variant now carries a `CabrilloLog` with `content` and `periodNote`. The windowed Cabrillo and ADIF exports now go through `writeExportFile` with the working folder, so the command line has fallen behind on both fronts.

I'll route `writeOutput` through `writeExportFile(files, working.folders.WorkingFolder, path, content)`. The failure message becomes just "topband: " plus the returned error. The GUI's ADIF path dropped its own path prefix and now shows `written.error` alone, which suggests the helper's error already names what matters; I should confirm that. Since every caller passed the same contact count, I'll pass `working` itself and read the count inside, rather than keep an argument that only ever held one value. For Cabrillo I'll take the `CabrilloLog` out of the variant, write its content, and print the period note to `errors` only after a successful write, prefixed like the ADIF power note. Printing it before the write would warn about a file that never got written, and the GUI shows the note only in its written message too.

Tests should pin down three things. A failed write returns 1 with a single "topband: ..." line. A Cabrillo export whose contacts fall outside the period prints the note after the "wrote" line and still returns 0. When there is no note, nothing extra goes to errors. The singular/plural wording for the contact count stays as it is.